The model's progressive slot constants and the speed-mark cell kinds carry Italian words such as Tre, Due, Uno and Abbattimento in their names, while the surrounding identifiers are in English. Rename them to English so the model reads consistently. The slot numbers and behaviour must stay the same.

The model header defines the three kilometric progressive slots as kSlotProgressiveTre, Due and Uno, at 81, 82 and 83. The cell kinds 12 and 13 are kAbbattimento and kAbbattimentoBare, and there is a kAbbattimentoCellTaken error code. Nearby names such as kSlotTrainGeneral, kSlotLine and kRouteSign are English, so these stand out. In this file progressive_records builds its kSlots table from the three slot constants and pairs each with the keyword "tre", "due" or "uno" and a label. I rename only the C++ identifiers to Three, Two, One, kSpeedMark and kSpeedMarkWithoutValue, and the numeric values stay as they are.

I keep the Italian keyword strings. They match words in the input text, so changing them would change parsing. Every user of the old names has to change with it: progressive_ordina, the route reader's progressives table, the train reader's abbattimento path and check_progressives, and the tests. kAbbattimentoCellTaken is probably declared in another file, and that also needs a look. The existing tests then pin down unchanged behaviour under the new names.